Settling a raster canvas that holds many fill rectangles is slower than it should be, and the cost shows on symbols made of many bars. Those bars mostly share the same top and bottom rows, yet every fill still contributes both of its edges to the sort. Fills drawn out of top-down order trigger a full sort, and each new fill is inserted into the running list one at a time. I want settling to scale well with the number of fills. The painted pixels must not change: every row still shows overlapping fills in their painting order.

Right now `settle` gathers row edges by pushing 0, h, and the top and bottom of every held fill, then sorts and dedupes the list. It builds `byTop` as an index list, and when `held_` is not already ordered by top it stable-sorts that list. It then sweeps the bands between consecutive edges. In each band it drops the active fills whose bottom is at or above y0 and inserts each fill starting at y0 into `active` with `upper_bound` plus `insert`, which keeps `active` in painting-index order. It paints one row (base first, then each active fill with `std::fill`) and copies that row down the rest of the band with `memcpy`.

For a barcode-like symbol almost every fill repeats its neighbour's top and bottom. The edge vector is therefore about twice the fill count before `unique` shrinks it to a handful, so the sort does work it doesn't need. The stable sort is a general comparison sort, even though the only keys are the few distinct edges. The per-fill `insert` into `active` shifts the vector each time, which is quadratic when many fills open on the same row. `std::fill` on short bar-width spans probably pays call and setup overhead that a short-span fill helper avoids. I need to check whether `fillShort` exists already or has to be written next to this function.

The plan has three parts. First, skip pushing a top or bottom when it equals the previous fill's. Any skipped value was already pushed, so the deduplicated edge set is unchanged. Second, once edges are final, replace the stable sort with a counting sort keyed by each top's edge index, found with `lower_bound`. The `starts` prefix sums need `edges.size() + 1` slots, and scanning `held_` in increasing i keeps each bucket in painting order, so the result is stable without any comparison. Third, since the run of fills opening at y0 is a contiguous slice of `byTop` and is already ascending by index, `std::merge` it with `active` into a scratch `merged` vector and swap the two. That is one linear pass per band instead of one shift per fill. Both new buffers live in the thread-local `Scratch` like the others, so their capacity is reused.

Now the edge cases. Every top is still an edge, so the `top == y0` scan still picks up exactly the fills for the band. Fills whose top equals h fall in the last bucket and are never visited, same as before. Zero-height fills still contribute both edges; they enter at their top and are painted across the band that starts there, as before. A fill can't appear twice in `active`, because each index sits in exactly one bucket. An empty `held_` leaves `byTop` empty and the sweep just paints base.

A test should compare pixels against expected output in several cases: fills given out of top order that overlap, several fills sharing a top where the later one must win, neighbours with repeated tops and bottoms mixed with distinct ones, fills reaching 0 or h, and an empty canvas. It should also include a case where many fills open on one row alongside already-active ones, so the merge order is checked.